The Hy-Tek fuzz target only exercises the Hy3 reader's default handling of truncated files. It never reaches the path where a cut-off file is taken in part instead of refused. That path is likely to have edge cases worth fuzzing, so the harness should cover both behaviours.

Right now the harness uses data[0] % 3 to pick between the readers and file names. In the hy3 case it builds a Hy3Reader, calls loadFromBytes on the rest of the input as "fuzz.hy3", and walks the SDIF records it produced. Nothing in that case switches the reader into taking a truncated file in part. The partial-take code, which stops at the cut and keeps what came before, never runs under the fuzzer.

I'll use bit 4 (value 16) of the first byte to call setTakePartial before loading. That bit is not independent of the modulo, since data[0] % 3 depends on every bit of the byte. I'll use the same bit in the SDIF reader target so both harnesses read the first byte consistently. I'm reusing the selector byte rather than adding a second control byte, so existing corpus entries keep their meaning apart from that bit. The header comment needs to mention the new choice. What fuzzing has to pin down is that partially loaded records stay readable through text() without any out-of-range access.